TimeTicks::Parse reads each field (days, hours, minutes, seconds, hundredths) with its own private digit reader. Several other modules also carry their own leading-number readers, each with slightly different rules for blanks, signs and oversized values. I want all of these to read numbers by one project-wide set of rules, so the edge-case behaviour lives in a single place and stays consistent. For TimeTicks, the current atoi-like reading with wrap-around modulo 2^32 has to stay exactly as it is.

Today this file has its own LeadingNumber. It skips blanks (space and '\t' through '\r'), accepts one '-' or '+', gathers decimal digits into a uint32_t that wraps as it grows, and negates modulo 2^32 for a minus sign. TakeFieldBefore multiplies that value by the unit for the text before each separator and adds it to a running uint32_t sum, and Parse uses it directly for the fraction after the '.'. Nothing here is broken. The problem is that the same job is written again elsewhere: the edit-constraint code has a from_chars double reader and int32 reader, the date parser has a hand-rolled digit loop, and the OID parser has two more. Each has slightly different overflow handling.

I'm moving all of them onto the shared helpers in common/VxNumbers.h. For this file the fitting one is LenientWrapped32, which I take to be the atoi-style reader that keeps the result modulo 2^32. That way the sum still wraps the way it does now. I'm not using the general ReadNumber with a Magnitude/Overflow check, as the OID and date code do, because those reject or saturate oversized input. TimeTicks needs wrap-around, so rejecting or saturating would change the result for odd input. Both call sites simply swap the local function for the shared one, and the local one goes away. The helper's exact treatment of blanks, signs and digit overflow still needs a check against the old code before I rely on it.

Tests should pin the full form, such as "1 day, 2:03:04.05" and "3 days, ...". They should also cover leading blanks and a '+' before a field, a negative field that wraps, a digit run long enough to wrap past 2^32, and a field with no digits, which should read as 0. Each should give the same sum as the current code.